Passing an infinite or huge duration to Utils::timeFormatted or Utils::timeFormattedForDuraiotn converts a float outside qint64's range to an integer, which is undefined behaviour. Both should return their zero string for infinity and give well-defined output for very large values.

Both formatters only guard with !(seconds > 0.0f). That already catches NaN, zero and negatives, because comparisons with NaN are false. Positive infinity passes the guard, though, and so does any finite float beyond the qint64 range. The static_cast<qint64> on such values is undefined behaviour. I will reject non-finite input in the same early-return branch using std::isfinite, so infinity gives "00:00.00" or "00:00" like other invalid input. Huge finite values are still legitimate durations, so rather than reject them I clamp with std::min to 1e15f, which sits well inside qint64's range before the cast. The fraction and minute/second arithmetic downstream then stay defined. I need to check that this file pulls in the headers for std::isfinite and std::min.

The clock test table for timeFormatted should gain INFINITY and NAN rows expecting "00:00.00". The test file then needs <cmath>. NaN already worked, but pinning it guards the combined condition. Similar cases for the duration variant would be worth adding too.